In a live read-out (read-only, refreshed many times a second), a click puts the caret where the user clicked, but the next refresh moves it back to the end. A Shift+End, Shift+Home, Shift+Left or Shift+Right made from that click then selects the wrong characters, or nothing. A part selection is also lost on every refresh. The caret or selection the user placed should stay where it is while the value changes, so the keys select what they would in a line edit whose value stands still. Frequent refreshes of a read-out that nobody is looking at closely should also not get any more expensive.

Today `TEditBase::TextToEdit` only protects one case: a whole-text selection in a live read-only edit. It notes `wholeSelected`, calls `setText(text_)` under a signal blocker, and calls `selectAll()` again afterwards. Any other state is lost, because `setText` puts the cursor at the end and clears the selection. For a read-out refreshed twenty times a second, that means a clicked caret lasts only until the next value arrives. After that, the Shift keys start from the end of the text.

I will save the caret and the anchor before `setText` and restore them afterwards. This only applies when the edit is live and read-only, the text is not wholly selected, and the user has the focus in it or has something selected. I get the anchor as the end of the selection opposite the cursor, or as the cursor itself when nothing is selected. Both positions are clamped to the new text's length, since the next value can be shorter. Restoring with `setSelection(anchor, kept - anchor)` keeps the direction of the selection, so the cursor lands on `kept`. When nothing ends up selected, `setCursorPosition(kept)` places the caret. The whole-selection path stays as it is. I still need to check that `ScrollAsIfOnlyText`, which moves the cursor temporarily for left-to-right text, leaves the restored selection in place when it runs after the restore.

The second part is cost. `SetText` currently asks for `Scroll::AsIfOnlyText` both when the read-out drew last and when the edit is only looked at. That means an off-screen `render` into a scratch pixmap on every refresh the read-out declines. For right-to-left text, `ScrollAsIfOnlyText` keeps the line edit's own scroll, so the next real paint already gives the right result. For that case I will add a third `Scroll` mode that only marks the scroll as pending when the text is right-to-left, and otherwise scrolls at once. The `readoutDraws_` path keeps asking for an immediate scroll when the edit is not only looked at.

A pending scroll has to be settled before anything depends on where characters sit. If a press or key arrives before the paint, it would hit characters at the old positions. So `HandTextToEdit`, which already runs before presses and keys, will scroll at once if a scroll is pending and the read-out does not draw. `ScrollAsIfOnlyText` clears the flag, since it has done the work. `paintEvent` clears it on the plain paint path, because that paint settles it. A new `TextToEdit` recomputes the flag each time, so a left-to-right text that follows a right-to-left one does not leave a stale mark.

The header needs the new enum value, the `scrollPending_` member and its comment. Its opening paragraph should also say that a placed caret or part selection stays put. `ReadoutText` is changing at the same time so that it draws wide numbers itself, scrolled to the cursor after the end. That probably reduces how often texts reach the edit at all, but it does not remove the need for this path.

The test should focus a read-out and a plain `QLineEdit` side by side, both with click focus. It clicks each at the same x positions, presses each of the four Shift keys, and in between changes the read-out's value several times before and after the key. The read-out's selected text and cursor position must then match the plain edit's. The test should also assert that enough of the cases select something, so that it cannot pass by both edits selecting nothing.